Two test files each carry their own private copy of the same small helper. It builds one colour-scheme record the way a scheme file holds it, from a name and red, green, blue and alpha texts, with alpha defaulting to "255". One copy sits in the reader's unit tests and one in the editor-level scheme tests. The copies can drift apart, and any new test that needs scheme bytes would have to copy the helper a third time. One shared test-support helper should replace both copies, with every test building records the same way and asserting what it asserts today.

Right now the ColourSchemeReader tests and the ColourSchemeTest fixture tests each define an anonymous-namespace function called record. Both versions zero-fill a ColourRecord::Bytes, build a ColourRecord from the five strings, call writeInto, and return the buffer as a std::string. The two bodies are identical, including the default alpha of "255". Nothing stops one from changing on its own, for example if the record layout or writeInto changes and someone updates only one copy. Then the two suites would quietly be testing different file shapes.

The tests already pull shared pieces from a support folder, such as TempFolder, through the testing namespace. So I'll add a support/SchemeRecord.h that provides testing::schemeRecord with the same signature and default, and move the body there unchanged. I'm renaming it from record to schemeRecord because it now lives in the shared tintabel::testing namespace next to other helpers. A bare "record" there would be vague and could collide with something else, while schemeRecord says what it produces. I considered putting a helper on ColourRecord itself that returns a string. I'm not doing that because this only serves tests, and production code should not grow an API just for them.

In the reader test file I'll include the new header, add a using-declaration for testing::schemeRecord beside the existing ones, delete the local function, and rename every call. The editor-level file is already inside tintabel::testing, so it only needs the include and the renames. Its include of colours/ColourRecord.h was there only for the local helper, so I'll drop it. The reader test still uses ColourRecord's offset constants directly, so I'll check that it still has ColourRecord visible, either through the new header or through its own includes. The shared header has to include ColourRecord.h itself, since it uses ColourRecord::Bytes. The build setup may also need a look so the support source, if there is one, links into both test targets.

The longer name pushes several calls past the line width, so some concatenations get rewrapped. That is formatting only. The order of the concatenated records must stay exactly the same, because RecordsApplyByNameInFileOrderAndIgnoreATrailingPart depends on file order and on the total of 600 bytes it asserts. The 64-byte tail taken with substr from a "low attribute" record must also keep coming from the same helper output.

The edge cases the helper has to keep handling are the ones the tests already lean on: empty strings for the numbers, text that is not a number such as "x" or "a", values outside a byte such as "300", "-1" and "999", and names that differ only in case or a trailing space. The helper passes these strings straight to ColourRecord, so behaviour should not change. The LengthBytesBeyondTheirAreasReadOnlyTheArea test also edits a record's length bytes at the ColourRecord offsets afterwards, which depends on the helper returning exactly one full record-sized buffer. A plain move keeps that true.

No new test is strictly needed, because both suites exercise the helper heavily. What should pin this down is that every existing test in both files still passes with the same expectations, especially the 600-byte size check and the error texts like "'' is not a valid integer value". That would show the shared helper produces the same bytes both old copies did.